The trailing comments on the Print and PrintPreview command IDs don't line up with the comments on the neighbouring entries. Along with other files that have drifted from the project's formatting style, this makes the code harder to scan. Bring them back in line with the rest, without changing any values or meanings.

In the command ID header, each inline constexpr int has a trailing // comment that describes its menu item, or, for DataMergeDuplicates, says it has none. Most of these comments sit in one column. Print = 32865 and PrintPreview = 32866 were added with less padding, so their comments start a few columns to the left of those on DataFillReadings, DataMergeDuplicates and ContactImportServer. ContactImportMenu also sits out of that column, but I'll leave it as the formatter leaves it. The cause is probably that the lines were written by hand and never run through the formatter. Other files have the same drift: the kCommands array, the CUtilityView initializer list and OnCommand chain, the CLI usage text, and a couple of wrapped expressions.

The fix is to run the project's formatter rather than hand-aligning, so that a later format pass doesn't churn these lines again. The change is whitespace only. The IDs 32865 and 32866 and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are what confirm it.